Several form and application behaviours need fixing together. A form told to be maximised before it is first shown appears at its normal size, because the sizes a hidden window reports overwrite the requested state. An exception thrown by OnException or by ShowException escapes from window procedures and the message loop. Forms do not yet announce themselves as fully constructed the way other components are meant to. The default edition should be ZumList, selectable once per run, with a way to clear it so tests can start again. Scroll-bar orientation also needs a shared type.

Right now the form's WM_SIZE handling passes the message to TCustomControl and then sets FWindowState from WParam whatever the window's visibility. A hidden window still gets WM_SIZE when it is created and when something forces a frame recalculation, such as SetWindowPos with SWP_FRAMECHANGED, and those report the normal size. So SetWindowState(wsMaximized) on a form that is not showing yet is quietly turned back to wsNormal. CMShowingChanged then picks its ShowWindow command from commands[FWindowState] and shows the form normal. I will only let WM_SIZE update the state once the handle exists and the style has WS_VISIBLE. A hidden window's sizes say nothing about how the form should show. I thought about keeping a separate "pending state" field for the hidden case, but the show path already turns FWindowState into the right command, so ignoring hidden sizes is enough. Minimising or restoring a visible form still updates the state, and hiding a maximised form keeps wsMaximized for the next Show. I will record this rule in the header's showing notes.

The test needs to pin down both orders, handle made before the state is set and after, each followed by a hidden frame recalculation. The form must show zoomed on Screen->WorkAreaRect(). SC_RESTORE must bring back wsNormal at the bounds the form was given. Setting wsMaximized again, then Hide and Show, must still show it zoomed.

HandleException calls OnException or ShowException directly inside its catch blocks. If either throws, the new exception leaves a window procedure or the loop, which is exactly what HandleException is there to stop. I will move the reporting into a private Report(Sender, E). It wraps both calls, and on failure writes the original message plus the failure to stderr once and carries on. The idle-deadlock exception the display layer uses must still pass through, because it is a test signal and not an error to report. The unknown-exception branch goes through the same path with a runtime_error. The header comment will say HandleException raises nothing itself. The test will set a throwing OnException, click a button whose OnClick throws, and send a message to the application window through a throwing hook. Stderr must then contain all three texts and nothing may throw.

The component layer now has a virtual AfterConstruction that tells the owner's components the newcomer is fully constructed. The forms layer still declares its own virtual AfterConstruction, which overrides that one without calling it. TCustomForm and TDataModule therefore become overrides that call TComponent::AfterConstruction first and then fire OnCreate once. CreateForm can then simply use CreateComponent<T>. I still need to check that CreateComponent frees the object when AfterConstruction throws, as the old CreateForm did.

The edition state defaults to KelSkinDemo, and SelectEdition only refuses once some unit has been initialized. ZumList is the first program, so it should be the default when nothing is selected. Selecting should happen once per run: it raises EInvalidOperation if an edition is already selected or the program has started. EditionSelected lets callers ask whether a choice was made. ShutDown ends the run and forgets the selection, and a reset function does the same for tests but raises while the program runs. The header comment will describe the once-per-run rule instead of the old one.

Separately I am adding TScrollBarKind next to the other form enums, probably so that scroll-bar code elsewhere can share one orientation type. That call site still needs a look.